The global hot key is fixed to Ctrl+Shift+C, and it works only through an X11 key grab. Under a Wayland compositor that grab fires only while an X11 window has focus, so the key does nothing while other applications are in front. Users want to choose the key themselves, and they want it to work on Wayland desktops through the desktop portal. The program also needs to tell them whether the key was actually bound, was taken by someone else, is still waiting for the user to confirm, or is unavailable.

Today GlobalHotKey is a QObject that is also a QAbstractNativeEventFilter. registerHotKey() grabs Ctrl+Shift+C on the X root window once. m_tried makes later calls return the first result, and a private Grab struct records the connection, keycode, lock variants and the modifier sets taken. The result is a single bool, so "another client holds it" and "there are no global keys here" look identical. There is no way to change the key. A portal can answer asynchronously, possibly after asking the user, so a synchronous bool can't describe it.

I'm turning GlobalHotKey into an abstract interface with a State enum: Unbound, Pending, Bound, Taken, Unavailable. setState() emits stateChanged() only when the state actually changes. setKey(QKeySequence) releases the old key before asking for the new one, and an empty sequence only releases. The base class stores key() and the state. It also offers triggerText(), so a portal can report its own description of the trigger, and worksEverywhere(), so the UI can warn that an X11 grab under Wayland is limited. A static create() picks the implementation at run time. On Wayland it wraps the portal with an X11 fallback; otherwise it uses X11. Whoever currently calls registerHotKey() probably needs a look, since they will now create through the factory and read the state.

The X11 code moves into a subclass that owns the event filter. It maps Qt keys (letters, digits, F1–F24) and modifiers to keysyms and masks, and Grab matches against the stored modifiers instead of a constant. Its destructor releases the grab. Tests should pin several things. A second taker gets State::Taken, not just false. The key becomes free once its holder exits or is destroyed. The key fires whichever lock keys are on. Because the new setKey re-asks, the old test that a second attempt is not retried no longer applies.